The delete dialog hands its choice to the deletion code as a single byte: a number for the way (trash, delete, holding folder), a high bit for "leave shortcuts", and 0 for "cancelled". Every caller has to mask and compare that byte, and meaningless values such as 3 or the shortcut bit alone slip through the types and are quietly treated as a cancel. The dialog's answer should say plainly which way was chosen, whether shortcuts are wanted, or that nothing was chosen. Values that mean nothing should be impossible to pass to a deletion run.

Today the mode is a std::uint8_t built from kDeleteToRecycleBin, kDeleteDirectly and kDeleteToHoldingFolder, with kDeleteWithShortcuts (0x80) ORed in. AskDeleteMode returns 0 on cancel. DelTwinsBtnClick masks with 0x7F and returns an empty outcome unless the low bits match one of the three ways. RunDeletion then does the same work a second time: it switches on the masked value to get a RemovalWay, returns an outcome that did not run for anything else, and tests the high bit for shortcuts. So the byte is decoded twice into things the code already has types for, RemovalWay and a bool, and a garbage value can reach either place.

The cause is the encoding itself. RemovalWay already names the three ways, so the bitmask only duplicates it and adds a shortcut flag that is really a separate bool. I will introduce a small DeletionMode holding a RemovalWay and a withShortcuts bool that defaults to false, so {RemovalWay::Delete} reads as "delete, no shortcuts". RunDeletion will take that value directly and use mode.way and mode.withShortcuts, and its switch and default branch go away. Cancellation is not a way of removing files, so it does not belong inside the struct. AskDeleteMode will return std::optional<DeletionMode>, where an empty value means the dialog was cancelled.

The code suggests two other routes. One is to keep the byte and wrap it in a bitmask enum. That still allows nonsense combinations and still needs masking. The other is to add a "none" member to RemovalWay for the cancel case. That would leak into RemovalRun, which should never see it, and every switch on RemovalWay would need a branch for it. An optional keeps the cancel case at the one boundary where it can happen.

For edge cases: with the byte gone, a value like 3, 0, or the shortcut bit with no way cannot be expressed. The only "nothing chosen" case left is the empty optional, and DelTwinsBtnClick must return an empty outcome for it without calling RunDeletion. The check for a group that would lose all its files still runs before the dialog is asked, so a refused group still never asks for a mode. RunDeletion now always runs once it is called, because every DeletionMode is valid.

Other code has to follow. The constants leave the header, which gains <optional>. The abstract AskDeleteMode changes signature, so every front end changes too: the command-line front end and the removal test's fake both return std::nullopt, and the command line's ModeOf builds {way, o.links} instead of ORing bits. Each RunDeletion call site, including the table of ways in the removal tests, moves to brace-initialised modes. The Qt dialog's mode conversion probably needs the same rewrite, and its test should compare the way and the link choice separately rather than against magic numbers like 0x84.

In this test file, FakeFrontEnd's mode becomes an optional that defaults to plain delete. The cancelled-dialog test no longer loops over odd byte values, since those cannot exist. Instead it sets the mode to nullopt and checks three things: the run did not happen, the dialog was asked exactly once, and the selected file still exists. The holding-folder test keeps checking that shortcuts are created when withShortcuts is true, and the trash, hold and vanished-file tests stay the same apart from how the mode is written.